Three problems show up in the channel, query and server windows. A line typed while disconnected is shown as "<nick> text" even though nothing is sent. In a large paste, lines that the send queue refuses still appear as said. A "/close" inside a multi-line paste or a popup item does not stop the lines after it, and those run in a window that is already closing. The console should show as said only what actually goes to the server, and a close should end the run. The popup editor should also behave like the conversation windows in the frame. When minimised, it should give way to its neighbour on the switchbar. When shrunk or crowding the frame, it should come back to a usable size.

Today commandlineEnter splits the line into pieces that fit a PRIVMSG. For each piece it first calls dispLine with "<nick> piece" and then, only if hasMainFrame() is true, calls Yarv1->SendCommand, ignoring the result. That causes two failures. Without a main frame, or with the connection down, every piece is echoed and nothing leaves. When the flood-controlled queue is full, the echo and the wire drift apart. I will look up the Yarv once and check IsConnected() before splitting. If it is not connected I write a single "Error: not connected, line not sent" line and return, rather than one refusal per piece. Inside the loop, a piece is displayed only when SendCommand reports that the queue accepted it. I have to make sure SendCommand really returns that answer, and that the queue itself warns about the lines it drops, so that the refused lines are not simply lost from view.

The paste loop in splitLineBreaks and the item loop in runPopupItem guard with a QPointer self. That does not catch "/close". Closing takes the form out of the program's open windows, but the object is deleted later, so self is still valid and the remaining lines keep running. I will add a second condition to both loops: stop when program().forms() no longer contains the form. That captures what "closed" means here, not just whether the object has been freed.

The placement code is the larger part, and it is all private to ConversationForm. There is the event filter on the subwindow's Resize, the windowStateChanged and subWindowActivated hookups, and the rescue in Form_Activate, which moves the window to 100,100 at the server window's size minus 200 when it is under 200 twips on either side. Form_Resize guards re-entry with m_inResize. It queues hideMinimised when minimised, and in the normal state refits the window to 85%/75% of the frame when it is within 100 twips in width or 660 in height of the frame's size. Then handOver presses the panel before the window's own and shows that panel's window. The popup editor now needs the same behaviour. Copying all of this, including the queued hide and its flag, into frm_popups would leave two copies that drift apart.

So I will move it into a FramePlacement object that the form owns. It offers watch(activate, resize) for the subwindow and MDI-area signals, rescueSmall() for activation, resize(layOut) for the state switch, and a static panelBefore() holding the old rule that panel n yields n−1, or 0 for the first. handOverPanel stays virtual in ConversationForm and is passed to the helper as a callback, so any subclass that overrides it keeps its own choice. The member flags and the frameWindow, hideMinimised and handOver helpers disappear from the header. frm_popups gets its own FramePlacement with Form_Activate and Form_Resize. I also have to drop the now unused includes for SwitchBar, frm_server, QMdiArea, QMdiSubWindow and QScopedValueRollback.

The edge cases carry over unchanged. Qt reactivates a child while minimising it, so activation must be ignored in the minimised state. Qt also shows the child again after minimising, so the hide has to stay queued, and it has to do nothing if the window was restored or already hidden in the meantime. Resizing from inside a resize must not recurse. The rescue still needs a server window to size against.

For tests, I want a 1500-line paste under flood control, where the lines echoed as "<me> line" equal exactly the PRIVMSGs the peer receives, in order, with some refused. I also want a line typed while disconnected that is not echoed, and a paste containing "/close" whose later lines never run. For the editor, "/popup show" given twice should add exactly one panel, and that panel should be pressed.